The document tests for the editor application keep their own private copies of small helpers: one that adds a layout to the current document, one that lists layout names, and inline code that reads a file back to compare its bytes. Other test suites carry near-identical copies, so a change to how layouts are created means editing several places. I want these tests to use the shared config test helpers and to drop checks that repeat what other tests already cover. Every behaviour they protect today should stay covered, with less code to maintain.

Right now tst_cApplicationDocuments declares two static helpers. AddLayout calls createNewLayout on the application's current config with a long list of positional arguments and a name. LayoutNames walks Layouts().Items() and collects each name. Both take a cApplication, which ties them to this suite even though all they touch is the cConfig. The transfer test has free-function copies of the same two helpers, and the config file test already calls LayoutNames and FileBytes on a cConfig and a path. So the shared versions probably live in ConfigTestData already, and this suite is the one still carrying its own copies.

I'll include ConfigTestData.h, add using namespace ConfigTestData, and delete the local helpers. Call sites change from AddLayout(application, …) to AddLayout(*application.currentConfig(), …), and the same goes for LayoutNames. Three tests open the same way: create a new config, then add "Stage" so the document is dirty. I'll fold that into a small private NewDirtyDocument helper with a comment saying why the layout is there. In the cut-short save test, the open, read and compare sequence on QFile becomes a single QCOMPARE of FileBytes(path) against previous. With the helpers gone, the direct includes of cConfig.h and cLayout.h, and of QFile, can go. The garbage-file step still constructs a QFile, though, so I still need to check that the header reaches it through QtTest or the shared header.

In the save-and-reopen test I'll compute the folder URL once as folderUrl and compare lastConfigFilePath against it both before and after the restart. The two startsWith checks move onto folderUrl itself, on one line under a comment about the three slashes. Since QCOMPARE has already made the application's value equal to folderUrl, this checks exactly what it checked before. Near the end, the QFile::remove of the saved file before mFolder->remove() is unnecessary, because QTemporaryDir::remove deletes the folder's contents recursively. That final check is about the remembered folder disappearing, not the file.

Some assertions here probably repeat coverage found elsewhere. One is the QSignalSpy on currentFilenameChanged with its count of 1. Another is the check that saveConfigFailureReason is empty after a good save. There is also the spy on loadConfigFailureReasonChanged, and the LayoutNames check right after a failed open. Filename and reason signalling, and "a failed load leaves the document alone", probably belong to more focused tests. I'll drop them, but before I do I need to confirm that some other test still pins the failure-reason reset and the untouched document, so that they aren't lost.

What must stay pinned down is this. A save clears the dirty flag and sets currentFilename. A second plain saveConfig goes to the same file. A reload brings back "Foyer", "Layout 1" and "Stage". A new config has only "Layout 1". lastConfigFilePath is a three-slash local URL for the folder whose plain path is stored under LCL, and it goes empty once the folder is gone. Failed opens give the exact "Error opening file" reason and trace line. A save the file system cuts short leaves the previous bytes whole, with show.xml as the only file. None of those expectations change.

The sibling suites get the same treatment: transfer, user settings and config file trimming. Each should lean on the shared helpers rather than redefine them. I'll build and run the whole test target, because the changed signatures of AddLayout and LayoutNames will show any call site I've missed as a compile error.